Three source files each carry their own private helper that closes a file descriptor when it goes out of scope. These are the folder deletion code, the single-file deletion code and the scan engine. Two of the copies are identical structs and the third is a slightly different class. This duplication invites drift, and a fix to one copy can be missed in the others. The descriptor-closing behaviour should live in one shared place that every caller uses. No caller's behaviour should change.

In the folder deletion file, a local struct `Fd` in an anonymous namespace holds an int, closes it in its destructor when it is non-negative, and forbids copying. The file uses it for the parent directory opened with O_PATH, for the top folder, and for each subfolder during the recursive walk. Callers read `.fd` directly. The delete_files source has a byte-for-byte equivalent struct. The scan engine has `FdGuard`, which has a private member and is used only as a scope guard in `walkFolder`.

I plan to move this into one shared platform header and name the type `UniqueFd`. Each file then includes it and drops its local copy. To keep the edit mechanical, the shared type has to match the existing struct's interface: an explicit int constructor, a publicly readable `fd` member, no copying, and closing only when the value is non-negative. That way `sub.fd < 0`, `parent.fd` and `top.fd >= 0` all keep working as they are. Adding move support or accessors is tempting, but no current caller needs them, so I will leave that out for now.

The file header still has to be written, and I should check that the shared type sits at namespace scope and not inside an anonymous namespace that would clash. The longer `parent` line needs rewrapping. I also need to look at whether the build system has to know about the new header. For tests, nothing should change in behaviour: deleting nested folders, skipping subfolders that cannot be opened, and scanning should all work as before. A small unit test could check that a descriptor is closed at scope exit and that a negative value is left untouched.